The two cross-line base variants, the plain base (TYPEID_PO_GLOBAL_KOMMODE) and its base-and-attachment twin (TYPEID_PO_GLOBAL_DREHTUERSCHRANK_GA), set their front-control features and their connection offsets in opposite orders. Nothing pins that order down today. The ordering decides what a run leaves behind when a front-control table lookup fails, so it needs a regression test that covers both variants.

In the plain cross-line base, the connection offsets are set first and the front-control features after them. The twin sets the front-control features first and the offsets after. The consequence is clearest when the table lookup fails. Then the plain base already carries QX_CFT_CL, while the twin stops before ever writing it. Neither should go on to its master pass, CPO_MASTERPO::Run or CPO_GA_MASTERPO::Run, and exactly one diagnostic should be raised. I'm not touching production code here; I'm adding a test that holds this difference in place, so that a later refactor which "unifies" the two sequences shows up as a failure.

I make the lookup fail by raising a fault in BgApDataTableGetInfoValue. That lookup is probably what the front-control step uses, but I still need to check that the offset step does not call it too. If it did, the plain case would fail for the wrong reason. I give each master QX_CFT "5_L" so the offsets have something to work from. I write the test as a table-driven loop with SCOPED_TRACE. I reset the recorder on every pass, because otherwise calls from the first case would leak into the second. The test then checks three things: whether QX_CFT_CL exists locally, that neither master Run appears in the recorder, and that OnlyDiagnostic is not null.